When the main window is closed, or the program gets SIGTERM, SIGHUP or SIGINT, or the session ends while a batch is converting, the encoder is left running on its own. Closing should first ask whether to abort. Any ending should stop the batch cleanly and keep the settings. Files that failed to convert should also be reported to the user once the batch finishes.

Today the only way to stop a batch from outside is `OKBtnClick`, the abort button. It calls `runner_.requestAbort()` unconditionally. The main window, the signal handling and the session manager have no way to reach it, so an exit leaves the encoder running. I'm adding `abortBatch()` to `BatchController`, which requests the abort only when `converting()` is true. That makes it harmless for callers that don't know whether a batch is running. `OKBtnClick` stays as it is. The close handler can call `abortBatch` through a `MainWindowServices` hook that does nothing by default, while the signal path and the session commit call it on the controller directly.

The other BatchHost addition is `reportFailures`. It shows one warning built by `FormatFailureReport` from the failures and the log file path. That path is what the new test checks: the exact text listing broken.wav, plus the good file still being converted. Tests should also pin down the close flow. A "no" answer leaves the window open. A "yes" answer aborts and ends the encoder process.